When maximum pivoting for a linear system stops on a zero pivot, the explained steps give no reason. A user can see the method failing even though it "chooses pivots". With steps on, the output should say why that zero could not be avoided, in the current language.

Today Module_LesMPGauss lists the matrix and then hands off to Module_LesGauss. If that run does not end as Solved, it returns the result unchanged. With steps enabled, a run that ends on a zero pivot therefore finishes with nothing that explains how maximum pivoting could still hit a zero. The reason is that the pivots are picked from the loaded matrix before elimination starts. A zero that elimination later leaves on the diagonal cannot be foreseen. I want to add one explanatory step, only when the outcome is ZeroPivot and params.steps is set, and then return as before. Other early endings, and runs without steps, should stay exactly as they are.

The sentence needs a catalogue entry in Turkish and English next to the other step texts. The test should run the lateZero case under LesMPGauss in Turkish with steps on. It should then check that the last explained line is exactly the Turkish sentence, to pin both its wording and its place at the end of the output.